On the music capture page, leaving the page with Back does not end an active recording, so the ripper can keep writing its file. Separately, when the music section is entered, the mixer source list is not filled in for the default mixer device. Both should behave correctly.

OnMusicEntry fills m_arrMixerDevices from the mixer profiles and sets m_nMixerDeviceIndex to 0 when that list is not empty. It never fills m_arrMixerSources for that device. The source list probably depends on the selected device, so it should be read right after the device index is set, the same way stepping the device now re-reads the sources. MusicReadMixerSources has to cope with an index of -1, meaning no devices.

OnMusicBack clears the current item and goes on to the media search and rip cleanup. Recording is a separate job on the capture page, so Back can leave it running. I call MusicStopRecording when MusicCurrentPage() is kCapturePage. I do this before the media-search early return so that path stops the recording too. I check the page before anything pops it. Stopping an idle ripper is harmless, so no "is recording" flag is needed. A test should check that pressing Back on the capture page stops and uninitializes the ripper for the chosen format, and that entering the music section fills the source list.